Firmware updates for STM32-based devices go through the chip's bootloader. Its replies have a fixed length and no error form of their own. The reply handling today only knows Modbus, text-frame, no-reply and open-ended replies. Such a reply therefore cannot be recognised as complete as soon as it arrives. The update should read each bootloader reply as soon as exactly the expected bytes are in.

ReplyShape covers Modbus replies with an exception form of kModbusExceptionLength bytes, Text frames ending in "#" after a ":", None, and Open. Open ends only at a character gap or the wait. None of these fits the bootloader. Its replies are a known count of bytes, such as the ACK or ACK pair, or a 258-byte block. Treating them as Modbus would wrongly apply the exception-length rule. Treating them as Open would stall every reply until the gap or timeout, which slows the update and blurs the timing checks. I add an Exact shape and a constructor ExactReply(length) that stores the length in expectedLength, with the function byte 0.

ReplyComplete needs an Exact case that is true once the buffer holds at least expectedLength bytes. A non-positive length should never count as complete. The unprotect commands also need a settle time, because the second ACK only comes after the option bytes are programmed. Tests should check the expect counts and that settleMs is at least 2000 for unprotect. They should also run against the simulated bootloader's fault words.